When another program changes the schedule file while the editor has it open, Save today copies the editor's working copy over the file, and the other program's edits are silently lost. The editor also never notices the outside change or offers to load it again. Save should keep the other writer's changes, ask the user about events changed on both sides, and offer to reload when the file changes.

The string table holds the messages for opening, reading and writing the schedule file, but nothing for a file that another writer changed. The document's Save will merge the editor's changes into the file as it is now. It will ask the user once about all the conflicting events: Yes keeps the editor's version, No keeps the other program's, Cancel saves nothing. The frame will offer a reload when the watcher fires. So I need new entries here. 63080 is the conflict question, with "%s" for the path and then the list. The helper fills "%s" places left to right, so the path must come first. Because an event name could contain "%s", the helper has to search on past each argument it inserts. 63081 holds the four conflict kinds, one per line. The caller probably splits this text by line, so their order must match the order the merge code uses.

63082 and 63083 are the reload offers. The second is for the case where unsaved edits would be lost, and it points to Save as the way to keep both sets of changes. 63084 is the reason text shown when the file keeps changing between the check and the write, after the retry limit runs out. The IDs 63080 to 63084 have to be free, and the code that uses them must have matching constants; that still needs a look. A test should check that Format leaves a "%s" inside an argument untouched. It should also check that the kinds text splits into exactly four lines.